The jpfold SQL function that folds Japanese text for comparison has grown very large. Each folding step writes the whole expression built so far more than once, so the text doubles at every step. The server inlines this function and reads that whole body again each time it plans a statement that uses jpfold, so planning slows down for every query. Generate a much smaller definition that gives exactly the same results: ASCII, kana, width forms, the rarer characters and the joining of voicing marks must all fold as they do now, and NULL must still give NULL.

Today jpfoldSql starts from lower($1 COLLATE "C") and wraps it in a CASE for each of the kana, width and rest groups. The CASE tests $1 against that group's bracket and puts the previous body in both the THEN branch, inside translate, and the ELSE branch. The marks step then wraps everything once more, putting the body into joins and into the ELSE. Every level repeats the whole inner expression, so the final body grows exponentially. Because jpfold is a LANGUAGE sql function, the planner inlines it and parses all of that text for every statement, and that is where the cost comes from.

For kana and width I can keep the guard and write the body only once. I move the condition inside translate's from argument: translate(body, CASE WHEN $1 ~ bracket THEN from ELSE '' END, to). With an empty from list translate changes nothing, so when the guard fails the result is the same as the old ELSE branch. The rest group and the mark joins cannot be handled this way, because joins really does need its input inside a larger expression. I move them into a separate plpgsql function, jpfold_tail. It is IMMUTABLE, STRICT and PARALLEL SAFE and works on a variable t: it applies the rest translate when t matches the rest bracket, then the joins when t matches the marks bracket. plpgsql is not inlined, so its size does not affect planning. jpfold calls it only when $1 matches a bracket of rest points and marks together, sorted into one list, and otherwise returns the small body. The body now appears twice in jpfold, not an exponential number of times.

The results have to match the old code. The steps still run in the same order: kana, width, rest, then joins. The inner guards now test the partly folded t rather than $1. Translate affects the whole string, so this should only skip work that would change nothing, but I want to confirm that width or kana folding never produces a mark that $1 did not already contain. The old code skipped a group whose points were empty, and the new loop always emits translate. I need to check what bracket returns for an empty list and make sure it is still a valid regex. The outer tail bracket filters with common, while the marks guard uses an accept-everything predicate. I should check that bracket treats the marks the same under both. NULL still takes the ELSE path in jpfold, and STRICT covers jpfold_tail.

The generated SQL must create jpfold_tail before jpfold, so I prepend it. Otherwise the check of jpfold's body at creation fails. Any code that drops or upgrades jpfold probably has to handle jpfold_tail as well, and that still needs a look.

Tests should compare jpfold against the old results on pure ASCII, hiragana and katakana, halfwidth and fullwidth forms, a rest character, kana followed by ゛, ゜, the combining marks or ﾞﾟ, and mixed strings, plus NULL. A test should also bound the length of the generated jpfold body so the exponential growth cannot return.